Every caller that starts a connection-layer operation as a sub-operation builds the request by hand: the browser setup, the HTTP test fixture, the HTTP loader and the relay. Each fills in the same fields and pushes the frame. I want one shared helper per operation, so callers stop repeating the boilerplate and stop drifting apart.

Right now the browser setup has its own anonymous PushReceive. It allocates a ReceiveSomeRequest, copies the socket, the buffer pointer, the size and the result pointer into it, and returns whether Async_PushFrame gave back a frame. The HTTP test fixture has an identical copy. The HTTP loader and the relay do the same thing inline for HostLookup, ConnectHost, SendAll and ReceiveSome, and they throw away the push result. I'll add ConnectHost_Push, SendAll_Push and ReceiveSome_Push next to the operations, plus HostLookup_Push next to the name resolver. Each one returns false when there is no running thread. The header comment says the pointed-to storage, and the string_view's data for SendAll, have to stay valid until the caller resumes.

In this file the local PushReceive goes away and ReceiveSome_Push is passed straight to Chunk_SetReceiveStep. That only works if its signature matches what the receive-step hook expects. The helper takes a Socket, while the old function took an int, so I still need to check that those types agree. A test should confirm that the HTTP fixture, which is now wired the same way, still drives chunked receives end to end.